A DAQ project can be removed while one of its measurement runs is still in progress, whether armed or sampling. Removal asks only the usual "remove this project?" question. If the user confirms, the run's data sets, which are written into that project, are lost with it, and the measurement window keeps writing into a project that no longer exists. Removing a project that is being measured should be refused, with a message naming the project. This applies both from the project tree and from Project > Delete Project.

Today RemoveProjectAt in CProjectFileCommands refuses the model project at index 0 and any out-of-range index. For any other project it asks IDS_REMOVE_PROJECT_NAMED with OK/Cancel, then calls doc.RemoveProjectAt. The Delete Project menu entry asks its own yes/no question and calls RemoveProject. Neither path checks whether a measurement window is running on the project, so a user can delete the project that a running measurement is writing its data sets into. I want a refusal that happens before the question, because offering OK and then refusing would mislead the user.

I'll put the check in a single static helper on CProjectFileCommands, RefusedWhileMeasured, so both the tree path and the menu entry share it. It casts the project to IDaqProjectAccess, and an analysis project simply passes. It then asks the new CExpFrame::Measuring whether any open frame has an active run on that DAQ project. If one does, it shows IDS_PROJECT_MEASURING with the project's name and reports the refusal. The check runs only for indices other than 0, since the model project is already refused and needs no message.

The menu entry should return true after a refusal, so the command counts as handled. I need to add the string resource. A test should pin down that removal is refused during a run and allowed again once the run ends, whether it ran out and was stored or lost its unit. It should also check that an analysis project, or a DAQ project nobody is measuring, still gets the normal question.